The flat training kernel for networks shaped like CreateNS's produces the right numbers, but it does more work per step than it needs. It packs eight hidden neurons into one 64-byte vector, which matches no register on either build the kernel is cloned for, and its storage is not reliably aligned on the default build. Each step also evaluates the output neuron one extra time, and the next forward pass immediately overwrites that value. Training should run faster. Every weight and Result it leaves behind must stay bit-for-bit the same, including after a NaN and on the last step.

Today `Lanes` is an eight-double vector and `LaneCount` is 8, and GCC lowers it to whatever the function is compiled for. The clones are "avx2" and "default", so an eight-lane vector is two YMM registers in one build and four SSE2 registers in the other. The natural width for AVX2 is four doubles, and four doubles is also two SSE2 registers, so I'll drop to a 32-byte `Vec` of four lanes. The catch is alignment. The comment I'm writing records that under the default target the alignment of such a vector gets lowered to 16. So I'll wrap it in an `alignas(32)` struct, and the std::vector buffers and new then honour 32 bytes in both clones. That means every element access goes through `.v`: the bias copy, the fused updates in `hiddenSums` and `updateHidden`, and the gather, scatter and `dh` fills in `teachFlat`. `check` becomes a plain `Vec`. With four lanes, hidden counts just above a multiple of eight also carry less padding. I still need to check that the padding lanes are zero-initialised wherever the buffers are sized from `blocks`.

The bigger waste is in the loop. After each accepted step it calls `evaluateOut(newOutWeights, outResult)`, which is the output with its new weights and the old hidden outputs. The next iteration starts with another output evaluation that replaces `outResult`. `activate` probably returns its `previous` argument when the formula yields NaN, which is how the old evaluation could matter. Its value survives only in two places: after the final step, and when the next forward pass comes out NaN.

So I'll make that evaluation owed instead of performed. After a step I set a flag, and I keep the hidden outputs from before the step in an `earlier` vector by swapping it with `results` before `evaluateHidden`. At the top of the next iteration I call `outFormula->Calc` directly. If the value is not NaN it is the new `outResult`. If it is NaN, I settle the debt first, computing the skipped evaluation from `earlier` and the current `outWeights`, so `outResult` holds exactly what the old code would have kept. Either way the flag is cleared. Because the formula is pure, this reorders nothing observable. `evaluateHidden` now takes `earlier[h]` as the NaN fallback. That equals what the old in-place `results[h]` held at that moment, so hidden Results don't change.

On the exits: reaching the target breaks right after the top-of-loop evaluation, and divergence breaks after it too, so in both cases nothing is owed. Only running out of `limit` leaves a debt, and one `settleOwed()` after the loop covers it. When `limit` is zero the flag was never set, so the call does nothing. `outWeights` is swapped before the debt is settled, so the settled evaluation uses the new weights, as the old code did. The outputs it multiplies are `earlier`, which after the swap hold the pre-step hidden values.

The obvious alternative is to keep the evaluation but skip it when cheap. That doesn't help, because the cost is the dot product, not `activate`. Another option is to drop it outright, but that changes the final Result and the NaN fallback.

Tests should compare this path against training through the neurons bitwise, on final weights, every hidden and output Result, and the iteration count. They should cover hitting `limit`, reaching the target early, diverging, and a formula that yields NaN partway. They should also cover hidden counts that are not multiples of four, and run under both clones, for example by forcing the default on an AVX2 machine.